The auth gate, in the features layer, builds the app-level splash page and the main shell by itself. Because of that it cannot pass the tutorial controller to the shell, and it drags app and shell code into the feature. The app should decide which waiting page and shell the gate shows.

Right now AuthGate's constructor takes only a parent. It constructs SplashPage directly for "Verificando...", for checking security and for loading the session, and MainShell directly for the Shell choice. PreLoginGate also creates its own SplashPage. That makes features/auth depend on app/widgets and features/shell. It also means the shell is built without the tutorial controller that VendimoApp owns. I want the gate to receive factories instead: a waiting-page maker that takes a message, and a shell maker that takes the ShellAccess.

I'll bundle these into a GatePages value, take it in the constructor, and store it in m_pages. PreLoginGate gets only the waiting factory. VendimoApp gets a static gatePages(tour) so that tests can build the same pages with a null tutor. Holding the tour through a QPointer covers the case where the tutorial controller is destroyed before the shell gets built. The existing gate tests need to construct AuthGate with these pages. They should confirm that the waiting and shell pages still appear at the same choices as before.